The command-line tool misbehaves in three edge cases. Huge requests, such as an enormous frame count, a vast column count or a frame size near the integer limit, should be refused with one clear error line and exit status 1 before memory runs out, leaving no output file. A data-file name that is not valid UTF-8 cannot go into the JSON, so it should be refused with status 2 before anything is written. When an existing output is replaced, set-ID bits must not carry over, and a file the user may not write must be left untouched with a one-line error naming it.

The CLI tests already cover argument checking: for example, a thread count of 0 or 1025 must give exit status 2. What they do not cover is how the tool behaves once arguments parse cleanly but describe work it cannot do, or output names and targets it should not touch. I want tests for three such areas, each expecting one error line through ExpectOneErrorLine and a clear exit status.

The first area is runaway sizes. A frame count of 300000000, on its own or with a fit frame size, should be refused with a message that mentions 1000000, which is probably the upper bound on frames. The same count with 30000 columns should say "not enough memory". A frame size of 2147483647x2147483647 should be echoed back in the message. The point is that these refusals have to come from arithmetic on the requested sizes, not from an allocation that happens to fail. To prove that, I run the child under prlimit with an address-space cap of 800000000 bytes. That is far below what storing the angles would need, so if the tool tried to allocate first it would crash or be killed, not exit with status 1 and a tidy line. The input is a 2x2 picture saved with SaveImageFile, which is why image_io.h becomes an include. The output a.png must not exist afterwards.

The second area is the --data file. JSON text cannot hold a name that is not valid UTF-8, so an output path containing byte 0xff has to be rejected as a usage error, with status 2 and a message mentioning UTF-8. This must happen before the sheet is written, so the test checks that the bad name never appears on disk. Checking up front is better than discovering the problem while writing the JSON, which would leave a sheet behind with no data file to match it.

The third area is replacing existing files. When su.png has mode 06755 and gets overwritten, the result should be plain 0755. Read-only targets, ro.png as the sheet and ro.json as the data file, must make the run fail with status 1, name the file in the error, and leave the content "old" unchanged. If the tool replaced files by renaming over them, it would happily overwrite files the user cannot write. That is why the test insists they are kept. There is one ordering subtlety: with --data pointing at ro.json, the sheet w.png gets written before the data file fails, and the user should be told so. The test therefore looks for "written: " in stderr.

Root can write anything, so when geteuid() is 0 the test chowns the files to 65534 and runs the child through setpriv as nobody with groups cleared. It also opens the directory permissions fully so that user can create files in it. For this, RunCli has to accept a prefix command placed before the binary, which is used both here and with prlimit. Its third argument is passed as "" in one place and as dir / "out" in another, so I still need to look at what that parameter means. These tests also need sys/stat.h for chmod, unistd.h for geteuid and chown, and fstream for seeding the files. Slurp has to exist or be added.

On the tool side, the work is an up-front size check with overflow-safe products, a UTF-8 check on the data path during validation, and write logic that clears set-ID bits, respects write permission, and reports which outputs were completed. All of that lives in other files and needs to line up with these messages.